Several test files for the table-writing programs each carry their own copy of the same helpers. These include a whole-file comparison that tolerates the date turning during a run and can read chosen fields as numbers within a tolerance, the result-table frame, the DRAG-TOT column position, and a listing of the working folder. The copies are already drifting: one checker reimplements the numeric comparison by hand, and the local join helpers differ. I want one shared version of each in the common test support header, so every test compares files the same way and fixes land once.

Today the shared support header offers `table`, which builds a result table as one string from a title and a date, and `expect_table`, which reads the file and compares it against that string for the run's end date and, failing that, its start date. Meanwhile one test file has its own `result_table` returning lines from a ready stamp text, plus a `Near` record and an `expect_file` that checks listed fields with EXPECT_NEAR and then splices the actual text of those fields into the expected lines before the exact comparison. Another file has `expect_table_near`, which does the same splice by hand for DRAG-TOT only, with its own `drag_tot_at` of 35 and a field width of 10. A third keeps a private `files` that lists the work folder, which is what `zone_files` already iterates over.

These are all one idea written several times. The most general version is `expect_file`, so I am moving it, with `Near` and `result_table`, into the shared header. I am building `expect_table` on top of it rather than keeping the old string-based `table`. The other direction, teaching the old `expect_table` about near fields, would leave the line-based `result_table` duplicated anyway. Lines are also the natural unit for the splice, since `Near` addresses a line and column. The date fallback is already in `expect_dated`, so `expect_file` just hands it a lambda that builds the lines for a given date, patches the near fields, and joins them with the existing `lines`. That removes the test file's own `joined` and its copy of the before/after logic.

A few details matter in the move. The numeric checks use ASSERT_LT on the line index and ASSERT_GE on the line length before calling `substr` and `stod`, so a short file fails cleanly instead of throwing. The splice into the expected lines is guarded by the same bounds on the expected side. If the expected layout is shorter there, it simply isn't patched, and the exact comparison reports the mismatch. Because the actual field text is copied into both the before and after variants, a near field never causes a date-related false failure. `drag_tot_at` becomes a shared constant at 35, with a comment that it holds in both result rows and zone rows. The width of 10 I pass inline from `expect_table_near`, where it was the constant `field_width` before.

`expect_table_near` shrinks to turning its `NearDrag` entries into `Near` entries at line `frame_lines + body_line`, where `frame_lines` is 8 (four empty lines, the stamp, an empty line, headings, units), and calling `expect_file` with `result_table`. Its body parameter becomes a const reference since it no longer edits it. The hydrosum test drops `files` in favour of a shared `work_files`, and `zone_files` is rewritten to filter the names `work_files` returns by the `.zon` extension. The file that loses `expect_file` no longer needs `<functional>` and `<optional>`, and its own `drag_tot_at` goes.

The old `table` string builder disappears. I need to search the tests for any remaining callers of `table(title, date, body)` and move them to `result_table` with a stamp, or to `expect_table`. One behaviour shift should be checked too. The old `expect_table` compared against the end-date text first and used `EXPECT_EQ` against the start date; the new path goes through `expect_dated`, which does exactly that, so failures should read the same.

No new test targets the helpers themselves. The existing table, zone and drag suites exercise them, and they should pass unchanged. The thing to confirm is that a DRAG-TOT off in the last printed digit still passes within `printed_drag_tolerance`, and that a wrong character elsewhere on the same line still fails.